The CLI's shortest spelling of a double is moving off std::to_chars and onto our own writer. It has to produce the same bytes, but we have no numbers on what it costs. The benchmark file already times the entry parser, the engineering formatter, the mode calculations and the batch converter. It says nothing about spelling a double on its own, and gives no side-by-side with std::to_chars on typical batch results. Add timings for that spelling and for std::to_chars on the same values. Without them we can't tell whether the swap slows the batch path. This is figures only, with no target.

Right now SpellDoubleShortest in the CLI output code calls std::to_chars with no format argument. That means the conversion to text is whatever the standard library does. The new WriteShortestText in present/ShortestText.h takes over that job and promises the same bytes std::to_chars writes. The benchmark file times parsing, formatting, trig and whole-batch throughput, but it has nothing at the level of one double becoming text. If batch throughput moved, I couldn't say whether the writer was the cause. So I want a per-call figure for the writer and a baseline for std::to_chars on identical inputs.

I write two benchmark functions of the same shape rather than one parameterised over a callable. That keeps the names distinct in the report, and the rows for each value pair up by capture name. Each loop passes the value through DoNotOptimize so the compiler can't fold the conversion into a constant. It also passes the returned end pointer through DoNotOptimize and calls ClobberMemory so the write to the buffer counts. The writer's buffer is ShortestTextMax bytes, its own stated bound. The to_chars buffer is a plain 64 bytes, which is roomy for the shortest form of any double.

For values I pick what the batch converter plausibly emits. I take two 17-digit results, one positive and one negative with a larger integer part. I add a 10-significant-digit small number that to_chars probably prints in exponent form, an exact integer (1000), and a tiny power of ten (1e-9). Between them they cover long and short digit strings, the sign, a decimal exponent and a whole number. Each gets a readable capture name carrying its value, and for the first three its digit count, since BENCHMARK_CAPTURE names can't contain dots or minus signs.

I leave non-finite values out. SpellDoubleShortest sends them to SpellNonFinite before either conversion is reached, so they say nothing about this comparison. The file needs the new header and <charconv> added to its includes, and its opening comment should list the new timings. As the file says, nothing here is checked against a target. The byte-for-byte match with std::to_chars belongs in a correctness test elsewhere, over these values and more, not in this benchmark.